The tests decide whether the main window is blocked by an open dialog (edit, add, delete, search, about, options, database prompts) by checking `form.isEnabled()`. That only works if dialogs block input by disabling the main window. We want the tests to check whether the user can reach the main window at all, not how the blocking is done.

Right now every dialog test checks `isEnabled()` on the main form: false while the dialog is open, true after it closes or when it never opens, as with the nameless entry that cannot be edited. That ties the tests to one way of blocking input. If the dialogs turn into real window-modal windows, or block input some other way, the form would stay enabled while still being blocked, and these checks would fail even though the behaviour is correct. I want one shared helper that answers "is input to this widget blocked", so every test asks the same question.

Each file that checks the form gets the include and swaps `isEnabled()` for `InputBlocked(form)` with the expectation inverted. That covers the fixture's `ExpectClosed` and the options tests, which pass `*form`. The unsaved-prompt case changes from `EXPECT_EQ(form.isEnabled(), !c.PromptStays)` to `EXPECT_EQ(InputBlocked(form), c.PromptStays)`. In this file, the edit test should pin down that opening the dialog blocks the main window, and that refusing to edit a nameless entry leaves it unblocked.